A cold-shot launcher's sweep only ends up roughly at its target angle, within a step of it, so the test can only check it loosely. It should sit exactly at 40 degrees on update 100, and its final position after switching off should be predictable.

The sweep test fires ten shots over a hundred updates and checks that the launcher is still on (state 1) at update 100. Afterwards it only asserts that angle.y is within 0.8 of 40, which is about one update's turn. That tolerance hides whether the angle reaches the target at all. The rotation probably builds the angle by adding a step each update, so float error or a step that doesn't divide the arc evenly leaves it slightly off. I want the angle driven by elapsed time, or clamped to the target, so it is exactly 40 at update 100.

The switch-off has to be pinned too. Judging by the test's expectations, the update that turns the launcher off still applies one more turn before stopping, so it ends at 40 + 0.8. I assert that value tightly and leave whether the extra step is right as a separate question. The test checks the angle at update 100 within 1e-3 and the final angle within 1e-3. The shot frames, state and elapsed of 100 stay the same. The cold-patch count check stays too.